When a replay recording stops early, the video made from it just ends on the last tick, with no sign that the file lost the rest. A cut-short round should end on a held picture that says so. A replay or recording that is asked to stop should also stop cleanly.

This header currently declares two interfaces: the event feed, and the watcher that sees what the window would show. The watcher has `shown`, `boxShown` and an optional `stopped`. The round runner exposes `game()`, `state()` and `clock()`, but nothing gives read access to the whole `Session`. The replay driver decides when a round is cut short, and the watcher needs the field as the last tick left it, so the driver has nothing to pass. I am adding a const `session()` accessor. It returns the runner's own session, which keeps `state()` and `game()` as they are.

The watcher interface is also growing: it gets a hook for a cut-short caption and a way to ask whether to stop. The video recorder and the replay driver both depend on it. I am moving it into its own `cli/tick_watcher.h` and including that here, so those users do not have to pull in the whole runner header to implement it. Its comment and existing methods should carry over unchanged. Tests should check that a cut-short replay's video ends on held caption pictures, using the decoded picture count. They should also check that a failed run leaves no files behind.